A restore from a differential or incremental chain needs the archive's own manifest: its text, and where it sits in the archive. Today the restore code can only mark every selected entry that looks like a manifest, and then leaves all of them out. A user file named like a manifest that holds an old manifest's text is silently skipped. That file belongs in the tree and should come back. The restore window also needs to read the manifest to see whether an archive is part of a chain. A chain restore needs to fetch exactly the named entries, without a named folder pulling in everything below it.

Right now `manifestEntries` walks the reader and keeps each selected entry whose name fits the manifest pattern and whose first bytes begin with a manifest's first line. It returns the set of names, and `restore` drops every entry in that set. A user's own file named ".vaultwise/manifest-2" holding an old manifest's text passes the same test as the real manifest. It gets dropped, and if it was asked for by name it is even reported as "the backup's manifest". The set also gives back only names. There is no way to get the manifest's text to learn the backup type, which the restore window now needs to decide whether an archive may belong to a chain.

The backup writes its manifest after every file, so the real one is the last entry that passes the test. I'll replace the set with `manifestIndex`. It walks `m_entries` from the end, skips folders and names that do not fit the pattern, and returns the position of the first match, or -1. When the caller wants `text`, it also fills that in. I considered keeping the set and filtering by content more strictly. Content cannot tell a copied old manifest from the real one, but position can. `restore` then excludes only `i == manifest`. It still names that entry as not restored when it was asked for by its own name.

Reading by position needs a helper, so I'm adding `readEntry(index, limit, bytes)`. It rewinds, steps with `zipreader_next` until `entry->index` equals the index, extracts into a sink that caps at `limit` bytes (no cap when negative), and rewinds again. It returns the reader status, and an index past the end returns whatever non-OK status `zipreader_next` gave. This assumes the reader's entry index lines up with positions in `m_entries`, which probably holds because the list is built from the same reader, but I should confirm it. When no text is wanted, 64 bytes are still enough to check the first line, as before. With text, the whole entry is read.

The search no longer depends on the selection. It looks at the whole archive, since the manifest is a fact about the archive, not about what the user picked. It returns -1 when there is no reader. For encrypted archives, reading needs the password. In `restore` the call comes after `checkPassword`, so that is fine there. The window only checks names for encrypted archives before a password is known, which fits.

Chain restore fetches files one by one from several archives. A folder prefix in the selection would pull in more than intended, so `RestoreRequest` gets an `exact` flag. With it set, `restore` keeps only entries whose names are in the selection, and without it `isSelected` still applies. The header comment for `manifestIndex` should state the "last entry wins" rule, so callers know why a user file of that name is safe to restore.

Tests should pin down a chain where a user file holds an old manifest's text, in plain and encrypted variants. Restoring that archive must bring the user file back with its bytes and leave out only the trailing real manifest. Restoring the tree as of each run must match the tree that run saw. A missing archive in the chain should be covered too. A direct check that `manifestIndex` returns the last matching position, and -1 for an archive without a manifest, would be worth having as well.